The kova CLI hostile-input tests still compute their expected zodiac output by calling a dedicated per-statistic entry point, kova::ZodiacStatistics. Statistics are now described as rows of a single table, each looked up by name and reported through one shared path. These tests need to build their expected zodiac report from that table row instead. Then they check the CLI against the same machinery the rest of the project uses, and they no longer depend on a per-statistic function that is going away.

Three tests in this file compare the CLI's zodiac output with a string built from kova::ZodiacStatistics. The cases are the several-megabyte text, the bytes that are not valid UTF-8, and the file name outside the ANSI code page. Statistics are being moved into one table. The CLI helpers already look up kova::Statistics()[statistic] and use WriteClassWordReport for rows that do not read the year. So the zodiac function is probably no longer the thing the CLI runs, and these expectations should come from the same row.

For the expected value I plan to use kova::Report(kova::StatisticNamed("ZodiacStatistics"), gbk). Looking the row up by name reads more clearly than a bare index, and it fails loudly if the row is renamed. It also matches the entry point's old name, so the intent stays obvious. The number expectations still call kova::NumberStatistics with a table year and an arrangement. I'm leaving those alone because this step only covers the zodiac row. Whether NumberStatistics also folds into the table later is a separate question.

The inputs stay exactly as they are: the GBK-converted generated text, the malformed input converted to GBK, and "鼠 05" converted to GBK. They are still wrapped in ExpectedUtf8. The assertions should still pin down byte-for-byte equality with the CLI's stdout. One line in the file-name test becomes long, so I'll wrap it. I still need to check that Report and StatisticNamed are declared in a header this file already includes.